There is no check that the record file's size limit holds exactly. A record of exactly the limit in bytes must be written and read back unchanged. A record one byte over must be refused by the writer, which leaves the existing file as it was. The reader must also refuse a file one byte over. Both refusals should give the same "too large" message. Without this, an off-by-one on either side could go unnoticed. A record the program saves might then be one it cannot reopen, or the reverse.

The record writer and the record reader both enforce kRecordFileLimit.maxBytes and throw FileError::TooLarge with kRecordFileLimit.why. The current tests probably cover refused writes, such as a write-protected record or a missing archivum folder. As far as I can tell, none of them reaches the size bound from both sides. The two checks live in separate paths, so one could use < while the other uses <=, or one could count text before the CP1250 conversion. Nothing would catch that.

I'll build a record that lands exactly on the bound. First I set it up with an empty notebook line and measure that skeleton: RecordLines joined with CRLF, then Utf8ToCp1250. Then I fill the one notebook line with ASCII 'j' up to maxBytes. ASCII is the same size in CP1250, so the arithmetic stays exact. The test asserts that the file on disk is exactly maxBytes, which confirms the measurement matches what WriteRecord emits. Reading the file back must return the same notebook.

One more 'j' in the notebook must make WriteRecord throw with the exact text of FileError::TooLarge(path, kRecordFileLimit.why). It must also leave the file on disk byte-for-byte as it was at the bound, so the refusal happens before any replacement. For the reader side, I take the bytes at the bound, insert one 'j' inside the filling, and write that straight to the file. ReadRecord must then throw the same message. Comparing the full message text, not just the exception type, shows that both sides report the same limit.